When a text field or text view becomes the first responder, no on-screen keyboard appears in the window. We want a keyboard along the bottom of the window whenever typing goes to a keyboard-input view. It should stand aside while a rising panel such as a picker or action sheet is up, and come back when the panel goes. It should stay beneath alerts when the form behind them has focus, and sit above the alert layer when the typing goes to a field inside an alert.

Today the Window's ensureLayers creates only the status bar and the alert layer. subviewsChanged keeps those two on top of whatever the application adds, and setFirstResponder just stores a weak pointer. Nothing reacts when focus moves to something that types, so nothing gives the user a keyboard. I want the window to own a KeyboardView as a third layer. It gets created in ensureLayers next to the others and is exposed through a keyboard() accessor.

I'll put one refreshKeyboard method in charge of everything. It takes the first responder only if it is a KeyboardInput, and drops it if any panel in RisingPanel::shownPanels() belongs to this window, because otherwise the keyboard would cover the panel's pickers. It sizes the frame at the bottom using keyboardAllowance() and hands the input to the keyboard. A single recompute is simpler than spreading show and hide logic across each trigger. The callers are setFirstResponder, RisingPanel show and dismiss, and View::moveToWindowNotify with the old window, which handles the focused view or a panel leaving the tree. Layering depends on where the input lives. If it is a descendant of alertLayer_, the keyboard goes over the alerts; otherwise it stays under them so an alert covers the form's keyboard. I'll track that in a flag so I only reorder and mark the display changed when it flips. subviewsChanged then orders statusBar_, alertLayer_ and keyboard_ by that flag. AlertView with fields also has to center itself in the room above the keyboard.

Edge cases to watch: refreshKeyboard before the layers exist returns early, and a panel dismissing should bring the keyboard back right away. Tests should cover these. Focusing a text field shows the keyboard. Showing a panel hides it and dismissing brings it back. Removing the focused view hides it. A field in an alert puts the keyboard above the alert layer, while a background field leaves it below.